Several OTN widget test suites carry test cases we no longer want to keep. In the stimuli error panel suite, the case that switches the error type to none and checks that the insertion controls disappear is one of them. It should go, and the remaining cases in that suite should keep building and running unchanged. The aim is a leaner set of widget tests that pins only the behaviour we intend to keep, without these extra cases adding maintenance load.

Today TestOtnStimuliWidgetError has a slot, typeNoneHidesInsertion, that builds a tester on the "otu4-odu2-odu0" structure and shows the panel. It writes ITEM 3 and MODE 3, then checks that frameMode is visible while frameBurst, frameAlt and frameRate are hidden. After that it sets cmbType to index 0 and checks four things: ITEM is cached as 0, cmbItem is empty, and both cmbLevel and frameMode are hidden. That is a lot of UI layout detail to pin down in one case, and it is one of the cases being dropped from these suites. The same trimming happens in the capture page, lane skew and MSIM detection suites.

The removal is simple but has to be complete. Because this is a Qt test class, the declaration under private slots and the definition have to go together. If the declaration stays, moc still registers the slot and linking fails. If only the declaration goes, the definition matches no member of the class and the file no longer compiles. The neighbouring cases, itemsFollowConfiguration and selectorsFollowStructure, stay as they are. So does the offered() helper, which itemsFollowConfiguration still calls.

I still need to check whether any include or helper was only used by this case. QFrame, for example, may now be unused in the file. I should tidy that only if nothing else in the file depends on it. No new test is needed. It is enough that the suite still compiles and the remaining cases run.